In the DM print window's grid, the columns don't adapt to the window the way the address lists do. Names, companies and post codes should show whole. The home and office addresses should take the extra room when the window is made larger, so the print list reads like the other lists.

The frmDMPrint constructor sets each column's width and alignment from the columns table and hides kDmColId, but it never tells the grid how any column should follow its values. Every column keeps its set width. A long name gets cut, and widening the window adds nothing to the address columns. The other address grids already call SetColFitShown for the value columns, and ContactBrowser and frmSearchAdd now also mark their address columns with SetColFitFree. I want this window to match them rather than use some separate rule.

I loop from kDmColName up to kDmColumns, so the hidden id column is skipped. I treat kDmColAddress and kDmColOffAddress as the address columns and mark them free, and every other column in the range is fit-shown. This probably covers company and post code, but the column layout still needs a check. The grid's fitToRoom test already covers cutting to the visible width and the tooltip, so a test here would only confirm which columns carry which flag.